The scene system tests have grown into many narrow cases. Several of them set up the same hub start only to check one more detail. The transition checks are long lists of hand-picked frame indices. Helpers such as the scene-name lister are copied into more than one test file. Please reshape these tests into fewer, clearer cases that still pin the behaviour that matters. Add coverage for one thing nothing checks today: overlapping bodies in the current level get separated during a scene-system update. That way, a regression in the collision pass would show up.

At present this file defines its own SceneNames helper that walks SceneSystem::GetScenes and collects names. Another scene test file has an identical copy, so the helper belongs in the shared test support. From here I can refer to it as test::SceneNames with a using-declaration inside the anonymous namespace. The ScreenCamera include exists only for a pixel-scale check that I'm dropping. I'm also dropping the splash_screen default-request check, the parking-position check and the panel-scale check. They are incidental to what the init test is about: build order, current scene and parked translations. The translations at kParkedY stay.

Three tests each start from a level and make one or two requests: the two-requests-in-one-frame case, the after-a-switch current-scene case and the missing-level case. They chain naturally. The merged test starts at hub and asks for cellar then level2 in one frame, and checks that only level2 is built. Next it switches to cellar and checks the names, that hud_icons is current, and that the rat exists. Last it asks for "nowhere" and expects an empty scene whose camera is what RenderState now holds. Because cellar is now really built once, the trace count for "Scene cellar Init" becomes 1, not 0. I say in the message that the overridden request is skipped, so the meaning stays readable. The exit/unload ordering check against the trace still holds, because InOrder only needs those lines in sequence.

The two transition tests sample a handful of frames each. I'd rather describe every frame. I'll use a small table of cases: target level, the frame at which the level name switches, and per-frame cover and loading heights as fractions of kParkedY. Then I assert all three per frame. For cellar the cover goes 0.75, 0.5, 0.25, 0, holds for two frames, then slides back out over four. The loading panel stays parked for all eleven frames, and the switch happens at frame 4. For level2 the loading panel slides in after the cover, the switch happens at frame 8, and both panels leave together over the last four frames. These values match the old samples. One edge is that each loop iteration restarts from hub, so I must call Scenes().Exit() and Reset() at the end of each case. Otherwise the second StartWith runs on top of leftover state. The per-frame messages carry the level name and index so a failure points at the exact frame.

The missing-panel-archetype test counts two trace messages with duplicated code. A loop over the two strings, with the string as the failure message, is shorter and says the same thing. The two sandbox-scene tests also merge: CreateScene picks classes by exact, case-sensitive name and falls back to a level, and the Alder, Larch and Cedar scenes spawn what exists. Cedar redirects to gameGeneric.

I'm removing the test that a first scene without a level file makes Init fail. I still need to check whether that start-up failure is pinned anywhere else, for example in the frame-loop tests. If it isn't, the behaviour loses its coverage and I should keep a check for it.

The new collision test starts at a level called "touching" with entities "left" and "right". Per the test, these are radius-20 circles 30 apart. That level data probably has to be added to the fixture files, and I need to confirm the fixture writes it. After one Update at 1/60 s, left's x must be below 0 and right's above 30, which shows the pass ran over the current scene's entities and pushed them apart. I only assert the direction, not exact distances, so the test doesn't tie itself to the solver's step size or the scene's bounds.